GTD orders never expire at the dealer. An order with time in force GTD should stay in the account's orders table, with its expiry date, until the dealer's own clock passes that date. At that point it should be deleted, the deletion pushed to clients, and the row should leave the live table. A GTD order that arrives without a usable expiry should be refused with a clear text. DAY orders should still go at the roll-over. Without this, an order that should have lapsed keeps sitting in the book and can still fill.

The engine takes an order's time in force from the request's "GTC" parameter. Going by its own test, it already drops DAY orders at the roll-over. Nothing in it treats a GTD order's expiry as a deadline, though. Engine-side, I plan to read "EXPIRE_DATE" in the "MMDDYYYYhhmmss" UTC form, with optional milliseconds. A GTD request with no date, a badly formed date, or a date at or before the dealer's current time is refused. Once the dealer holds a valid expiry, it removes the order, with the orders attached to it, when its clock passes that time. It also has to note the expiries of orders loaded from the store.

The engine unit tests cover parsing and refusal. What still needs proof is the full path through a logged-in client session, so this end-to-end test is the piece I'm writing here. I'll add a separate fixture, GtdOrders, that seeds the dealer's world with a waiting GTD limit entry on account 01001, order id "900". Its expireDate is set two hours after the virtual clock's start (kStart, 2026-01-05 12:00 UTC). Seeding through the world is better than sending the order from the client. The client's order builder writes no expiry date, so the client cannot create a valid GTD order at all. That limitation is worth pinning down as well: a GTD send from the client should come back refused with exactly "A GTD order needs an expiry date (EXPIRE_DATE).".

Seeded orders reach the session's orders table only after it refreshes. So I need a small table listener that waits, with a timeout, for ZelTableStatus::Refreshed. I subscribe it, call refresh, wait, and then unsubscribe.

After that the test reads the live row for "900" through findRow. It checks that the time in force is "GTD" and that the expiry shows up as a date serial, 25569 plus the number of days since the epoch, within one second. One detail matters in the helper: findRow hands back a row that must be released. The helper returns an empty time in force when the order has no row.

Next I step the clock one hour and push a price tick. No delete for "900" may be pushed, and the row must still be in the table. This guards against the order expiring early or being treated as DAY. A second hour takes the clock exactly to the expiry, and the order must go at that point. Expiry is tested as "the clock has reached it", and a refused new request's date must be strictly after now. So a deadline that equals now counts as gone, and I expect a pushed Delete and an empty live row.

To keep day orders apart, I send a DAY entry whose amount differs from the seeded order's. It must survive the GTD expiry, and it goes only after stepToRollover, with its own pushed Delete and no live row left.

Alongside this, the store tests gain grouped commits and non-UTF-8 texts, and the engine test now asserts that a market order is never stored. Those are separate concerns, so I'll keep them in their own tests.